The posix platform layer needs a change-notification wait that matches the Windows one. A thread has to block until either one of its watched folders reports a change or a caller-supplied event is set, so that the change watcher (and a `quzctl watch` command that runs it in the foreground) can be stopped promptly by Ctrl-C, SIGINT/SIGTERM or shutdown. On posix today a plat::Event is only a mutex, a condition variable and a flag. That cannot be polled together with inotify descriptors, so the watcher cannot wait on both at once.

Today Event::Impl holds a mutex, a condition variable, the manual flag and the set flag. Set raises the flag and notifies, Reset clears it, and Wait blocks on the condition variable. An auto-reset event clears the flag when a wait succeeds. None of that can be watched by poll. The inotify-based change watch set has to wait on its watch descriptors and on the caller's event in a single call, and with only a condition variable it would have to spin or wake on a timer.

My plan is to give the event an eventfd that is readable exactly while the event is set. I make it lazily through a detail::EventDescriptor(Event&) helper that the watch set calls, and that helper reaches Impl through NativeHandle. Events that are never polled don't pay for a descriptor. When the eventfd is created and the event is already set, I write 1 to it straight away, so the descriptor agrees with the flag from the start. The alternative the code hints at is replacing the condition variable with the eventfd entirely. That would rewrite Wait and its timeout handling for every event, so I keep the condition variable as the primary mechanism and treat the fd as a mirror of the flag.

Keeping that mirror exact is the delicate part. Set writes only on the transition from not-set to set, and while holding the mutex. That way repeated Sets don't pile up a count that one read would clear anyway, and the flag and the fd change together. Reset drains the descriptor, and so does an auto-reset Wait when it consumes the event. Drain reads until the read fails, and the fd is non-blocking, so reading an empty fd stops the loop. It also does nothing when no fd exists. The destructor closes the fd. The fd is created with EFD_CLOEXEC so spawned processes don't inherit it. The same block also adds detail::EngineToNativePath as a thin wrapper over ToNative with its third argument set to true. I assume the watch set uses it for folder paths, and I still need to confirm that.

In tests I want to pin down the following. Once an event has been set, its descriptor polls readable. After Reset it is no longer readable. An auto-reset Wait clears readability. An event that was already set before the descriptor is requested is readable right away. The watcher tests then cover the whole chain: setting the stop event ends a ChangeWatchSet::Wait with 0.